The stored-model statistics test does two jobs. After checking the normal statistics, it mutates its data by flipping object 11's status and reruns a full subset search, only to confirm that the external RMSE, MAE and PRESS are reported missing when there is just one prediction object. Keep that coverage, but check it in a test whose setup already fits that case, so each test stays focused and no fixture is changed midway.

At the end, StatisticsOfAStoredModel sets data->ipTrainingPtr[11] to kStatusTraining, builds a second DataResultList, calls RunAllSubsets again and asserts that cvRMSEext, cvMAEext and cvPRESSext are Missing on the last model. That bolts a separate scenario onto a test about a stored model's statistics. It depends on object 11's status and on running the search twice. HiddenCalculatorFitsOneSubset already fits exactly one subset and checks iTrainCount of 7. I am fairly sure its data leaves one object for prediction, but I should confirm that against its setup before relying on it. If so, the Missing checks sit naturally on list.First() there, with no extra run and no mutation.

I am moving the three assertions and their comment onto list.First() rather than adding a new test, since a new one would just rebuild the same fixture. The test should pin down that all three external statistics are Missing on that single fitted model. Alongside this I am also simplifying the shared test helpers. The number generator becomes a local lambda in MakeLinearData, and the fake clock becomes a lambda inside FixedClock. The generated sequences are meant to stay the same.